In the snapshot-versus-load benchmark, the measurement taken after loading a drawing is skewed. The heap is still cleaning up the freed load when timing begins, so the next timed step pays for that work. The benchmark should time only the snapshot work itself.

SnapshotAgainstLoad reads a drawing of DrawingObjects objects. It then resets `loaded` and immediately starts the clock before `history.EditStart(true)`. Freeing that large load leaves glibc's heap full of freed blocks. The next large allocation, which is inside the timed region, ends up consolidating them, so part of the teardown cost of the load is charged to the snapshot. I'll call `malloc_trim(0)` right after `loaded.reset()` and before `start = Clock::now()`, with a comment explaining why. The trim then happens outside the timing.

The same file also defines a local `heapInUse()` built on `mallinfo2` and includes `<malloc.h>`. I'm moving that helper into a shared HeapInUse.h so other benchmarks can use it. That header has to pull in `<malloc.h>` so `malloc_trim` is still declared here, which is glibc-specific like `mallinfo2` already is. Existing `heapInUse()` callers should behave the same. There is nothing new to test. What I should check is that the timed snapshot figure becomes steadier across iterations.